When writing an output file fails, the tool deletes whatever is at the output path. If a user sends output to a device or another special file, such as /dev/full, a failed write should report the error without removing that path. Only a half-written regular file should be cleaned up.

WriteOutputFile writes the bytes, then flushes and closes the file, and records the first errno it sees. On any error it calls std::remove on the path and throws FileError with the strerror text. The trouble is that std::remove does not care what the path is. If the user names a device node and the write fails, for example with ENOSPC on /dev/full, we would try to unlink the device entry. That cleanup is meant only for a partially written data file.

So before removing the path I stat it and call remove only when S_ISREG holds. If stat itself fails, I skip the removal. The throw and its message stay the same in every case, so callers see the same error. I also considered checking the file type before opening, but checking at cleanup time keeps the write path as it is. A test should write to a full device and then check that the error is reported and the device path still exists. A second test should confirm that a failed write to a regular file still leaves no file behind.